The test helper that pulls one number-list view out of a compiled MIDI file is called `Aspect`, and its comment calls each view an "aspect". It should be renamed to `Facet`, with the comment and its one caller updated to match, so the helper reads consistently. The test's behaviour must not change.

Right now `Aspect(smf, what, track)` takes a letter code and returns one list of numbers. 'h' gives the format, division and track count. The per-track letters give pitches, starts, lengths, velocities, programs, controllers and the end tick. The whole-file letters give channels, the tempo map and milliseconds. The table-driven test `TheNotationBecomesTheseEvents` compares that list with each row's expected values. I am only renaming it to `Facet` and changing the comment from "One aspect" to "One facet". The body, the letter codes and the failure message stay as they are.

The name is local to this test file, inside an anonymous namespace, so the rename should be safe. I still need to search the project for any other use of `Aspect` before I rely on that. Changing the letter codes or splitting the function is not needed and would touch every row. Nothing new needs testing. The existing table should pass exactly as it did before, which confirms the rename changed no behaviour.